When the file type is changed in a save dialog, the file name is renamed to match the new type. If that rename throws, for example because memory ran out, the exception unwinds through GTK's C frames from inside a GTK signal, and that ends the program. Such a failure should instead reach the main loop's usual exception handler, just as failures in other event handlers do. The dialog should stay up and the program keep running.

OnFilterChanged is connected to the GTK file chooser as a signal callback. When the chosen filter changes in a save dialog, it finds the filter's index, reads the current name, converts it to CP932, and calls the TypeRename function with the name and the one-based index. If the result differs, it sets the new name. That function can throw, probably std::bad_alloc when memory runs out. Nothing catches the exception in the callback, so it propagates into GTK's C code, which cannot be unwound through.

I plan to move the body into a plain C++ function, RenameForFilter, and have the callback run it inside RunAsEventHandler from MainLoopExceptions. That hands the exception to the main loop's handler instead of letting it escape. Catching std::bad_alloc locally would handle only one case and would bypass the handler that reports failures everywhere else. While moving the body, I'll replace the manual g_free with a unique_ptr that uses g_free as its deleter. That way the GTK string is freed even when the rename throws, where today the free happens before the call, and the move must keep that true. The early returns for non-save actions and for a missing index (below 0) remain as they are.

The test builds a real save dialog with two types and follows the file type with a rename that throws bad_alloc. It installs a counting handler through SetMainLoopExceptionHandler, selects the second filter using GTK calls found by dlsym, and checks that the rename ran once and the handler was notified once. It skips when there is no display or GTK is not available.